When a supervised test child dies, whether it crashes, calls exit() from test code, times out or is interrupted, the report gives only a reason and a phase. There is no stack showing where it died. The death record should carry the stacks of the dying process, so that crashes and stray exits can be traced to the code that caused them.

Today, when finishAfterExit sees that the run is supervised, it calls Process::endNow(status) right away. The report stays cut off and the supervisor completes it from the death it observes. By the time the supervisor learns of the death, the stack of the call to exit() is gone. So in this file I need two hooks. First, just before endNow in the supervised branch, a Process::noticeExit() call, so the supervisor can take the stack while the exiting thread is still there. Second, in runInProcess, a Process::noticeDeaths(nullptr) call. It applies only when the plan's purpose is eRun and there is no piece, which means the unsupervised, single-process run.

The supervised child gets the same setup in childBody, pointing at its piece log's crash area. That is why runInProcess must not register again when it has a piece. Otherwise the nullptr call would overwrite the crash target the child already set. The unsupervised branch of finishAfterExit stays as it is. It still writes its own report with the exit reason.

Tests should cover two supervised cases. A test calling exit() should produce a death record with a stack that includes the exit call. A crashing test should record the stack too. An unsupervised run should still finish normally.